The text that names a whole calculation ("classic" or "precise", then optional ayanamsa, node and year-days settings) is called a "spec" in the code and a SPEC in the help text. Every other setting's text form is called a "key", as in the ayanamsa and period-year keys. This one should be called a key too, so the naming is consistent and users see the same word in the help of both tools.

The header pairs readers and writers of text forms. ReadPeriodYearKey and AyanamsaKey speak of keys, but the whole-choice pair is ReadCalculationSpec and CalculationSpec, and its parameter is named spec. The --compare help in quillmere-chart and the --first and --second help in quillmere-compare print SPEC. Nothing is broken. Only the vocabulary differs.

I rename the pair to ReadCalculationKey and CalculationKey. I name the parameter text rather than key, because ReadPeriodYearKey already uses key and text here is the raw input, not yet a valid key. The comments that point one function at the other change with them. I leave the parsing and the output unchanged. The callers also need updating: the compare tool's option loop, ParseOptions for --compare, and the chart-command test. In the usage strings I write the placeholder as CALC rather than KEY, which reads better beside NAME and DAYS. The existing round-trip test still pins the important property: CalculationKey's output read back by ReadCalculationKey gives an equal choice. The test keeps its name, with only its calls renamed, and it covers this; no new test is needed.